The traffic chart still wakes the raster engine's worker threads on every repaint, even though the blurred layers no longer do. Its vertical time-mark grid lines run the full chart height, so each one is a tall fill the engine hands to its thread pool. The horizontal value lines cost wakeups too. The grid should draw the same pixels as now without waking the threads, because the chart is redrawn after every look.

Right now drawImageInBands takes a target rectangle and an image. It draws the image once per band of device rows, clipped to that band. It falls back to one plain drawImage when the transform is not affine, is rotating, has no positive row scale, or the target is under 96 device rows tall. That trick only helps images. TrafficChart's vertical grid lines run through area.top() to area.bottom(), so they are just as tall and pay the same thread cost. I'll generalise the helper into paintInBands, which takes an area and a std::function that does the drawing. drawBlurred then passes a lambda around its drawImage. The chart wraps its column drawLine loop in the same call, giving an area grown by a pixel on each side so antialiased edges fall inside the bands. The header comment and the includes both need updating.

For the horizontal value lines, banding does nothing, since each line is only one row tall. My understanding is that the engine batches a thin stroked line's one-pixel pieces to the workers anyway. Filling a one-row rectangle snapped to whole pixels gives the same row with no stroke work. Banding only works if every pixel comes out exactly as one paint would make it, with no row painted twice (a darker seam under translucent colour) and none dropped. So the test should compare banded against plain output for both a stretched layer and translucent vertical lines. It should cover fractional edges, device ratios of 2 and 1.5, and a case short enough to skip banding.